The desktop tests for the editor toolbar each repeat the same setup: build an editor on a plain filled picture, place its window at (40, 40), show it, and wait until the window is actually on screen. The copies have already drifted, since the drag-and-drop test never activates its window while the others do. That makes the tests longer than they need to be and easy to get subtly wrong. I want that setup written once and shared, so every test starts from the same shown, active window and each test body reads as what it actually checks.

Right now three tests in EditorToolbarDesktop open the same way. Each makes a QImage in Format_RGB32 at a given size, fills it with a colour, passes it to editor::build with a scale of 1, takes controller->window(), moves it to (40, 40) and shows it. Each then asserts a wait_until on the window handle existing and being exposed, and pumps events for 300 ms. Only the size and the fill colour differ: 300×200 in two tests and 400×300 in the third. The drag-handle test is the exception, because it skips activateWindow() while SaveAsWritesTheTypedNameAndAsksBeforeReplacingIt and TheControlsChangeWhatIsSavedAndCopied both call it.

I plan two small free helpers next to DropTargetProcess. The first takes a QSize and a QColor, builds the picture and the controller, positions, shows and activates the window, and returns the controller. The second takes the window and returns the result of the exposure wait, so each test still wraps it in ASSERT_TRUE. I am not using a gtest fixture, because the tests create other things between building the editor and waiting for it. The drag test starts DropTargetProcess and reads its "listo" line before waiting for exposure. The other tests create the editor inside a scope beneath a CaptureFolder so it is destroyed before the folder is checked. Free functions fit all of those orders, and a fixture's SetUp would impose a single order. The wait stays separate from the show step because the drag test needs work in between, and because an assertion inside a non-void helper would not compile.

The helper returns the controller by value. Whatever editor::build returns has to be movable, which is probably a smart pointer. The window pointer the tests take from controller->window() stays valid because the controller is not copied. The exposure lambda captures the window pointer by reference inside the helper, but that is only used during the call, so it cannot dangle.

One behavior changes on purpose. The drag test now also activates its window. Focus should not matter for a mouse-driven drag from the handle, and it brings that test in line with the others. Still, I need to watch whether activation moves the window or steals focus from the drop-target process in a way that upsets the drag. The 300 ms pump after the wait stays in each test body so its timing does not change.

No new test is needed, since this is a refactor of test setup. What matters is that all three tests still pass, and that any other test in the file that builds an editor the same way probably should switch to the helpers too. That still needs a look across the rest of the file.